The two exhaustive sign-extension tests, one for 16-bit and one for 8-bit samples, have drifted apart. The 16-bit test checks that a new engine is built, that the output header stays signed at the same bit depth, that the job records no error and that the manager still executes. The 8-bit test checks none of this and reports every mismatch separately. Both sizes should get the same checks from a single shared body, so that a change in one cannot quietly weaken the other. The color of the test format should also come from the shared helper the other tests use.

Today the file holds two near-copies of one test. The 16-bit version fills a vector with all 65536 int16_t patterns and turns it into bytes. It loops `high_bit` from 0 while below 15 and reads a 256×256 signed frame. It asserts that `VRX_SignedExtension` returns a non-null engine different from the source, and that the header reports 16 bits and `s_integer`. It then counts mismatches against `reference` and ends with `EXPECT_NO_ERROR` and `manager.execute()`. The 8-bit version uses a uint8_t vector of 256 values, a 16×16 frame and `high_bit` below 7. It asserts only that the engine is non-null and that the write succeeds, then raises one `EXPECT_EQ` per sample. The header, the engine identity and the manager's status are never checked at 8 bits, so a regression there passes unnoticed.

I want one body, templated on the sample type T, with both sizes derived from `sizeof(T)`. The bit depth is `sizeof(T) * 8`. The frame side is `1 << (bits / 2)`, which gives 256 for 16 bits and 16 for 8 bits, matching both current frame sizes. The frame therefore holds exactly every pattern of T. The loop bound becomes `high_bit + 1 < bits`, which reproduces 0..14 and 0..6. I prefer a template over a value-parameterised gtest fixture because the element type itself varies: `from_bytes<T>` and the vector type both depend on it. Two one-line `TEST`s keep the existing test names, so filters and reports stay the same.

Some details need care. The 8-bit path now builds a `std::vector<int8_t>` instead of uint8_t. Filling it with `static_cast<T>(x)` for x up to 255 relies on modular narrowing, the same assumption the 16-bit path already makes. It also now goes through `to_bytes` and `from_bytes<int8_t>`, so I should confirm those templates accept int8_t. Comparing `result[x]` of type int8_t against `reference(x, high_bit)` should behave as the old `static_cast<int8_t>(out[x])` comparison did, but I want to look at `reference`'s return type to be sure no promotion changes the result. The 8-bit run also switches to the single mismatch count. That loses the per-sample messages, but at 256 samples the count together with the `SCOPED_TRACE` of the high bit is enough to find a failure.

In `signed_format` I replace the inline choice between gray and sRGB with `color_for(channels)`, which other test files are starting to share. The old expression gave gray for one channel and sRGB for anything else. I need to check that `color_for` agrees for the channel counts this file actually passes. Behaviour for other counts may differ and should not matter here, but that still needs a look.

The tests should pin down several things for every high bit at both widths. The engine is new and non-null. The header keeps the input bit depth and the signed data type. Every input pattern maps to `reference`. The manager records no error and still executes. The documented-values test stays as it is.